frmTransient and frmLengthFrequency each keep their own year-and-F row store. Each also repeats the same NumRows, UserData and Rows accessors that just forward to it. The callers of both dialogs should reach these rows the same way, with one place that defines that behaviour instead of two hand-kept copies that can drift apart.

Both dialog headers hold a YearFRows rows_ member. Each has the same five one-line wrappers: NumRows get and set, UserData get and set, and Rows(). The length-frequency dialog is heading towards its own table behaviour. The grid is gaining a constructor that takes a YearFGridSource, and ValidateYearFRows is gaining a limitRows flag. So I want the shared row handling in one place. Each dialog can then plug into it without copying more code.

I'll bring in a YearFDialogRows base that both dialogs inherit next to QDialog. It owns the rows and gives the accessors. Inheriting it keeps every existing call like form.NumRows() or form.Rows() compiling with no change. A member object would force every caller to be rewritten. Both dialogs drop rows_ and the wrappers and include the new header in place of YearFRows.h.

The .cpp files that use rows_ directly still need a look. They should go through the base's accessor or a protected member. A test should check that rows set through UserData are read back the same way in both dialogs, and that NumRows resizing still works.